The engine benchmark's allocs/call counter is inaccurate. It counts allocations across the whole timed loop, and starting that loop allocates once inside the benchmark library. So a compute path that never allocates still shows a small nonzero value. The counter should report only allocations made by the engine's compute calls, so a regression in the zero-allocation path stands out clearly.

Today engineBenchmark snapshots allocationCount right before `for (auto _ : state)`. It then divides the difference after the loop by state.iterations(). Starting the benchmark's range-for allocates once inside the library, so that allocation lands in the window. For the reuseResult path, which should allocate nothing, allocs/call then reads as a tiny positive fraction that shifts with the iteration count. Subtracting one would be fragile, since it depends on library internals and could differ across runs or versions. Instead I measure allocations outside the timed loop. I pull the compute call, in both the reuse and the return-by-value forms, into a lambda, `call`. I run it a fixed number of times, 100000, over the same 4096-entry readings ring and divide by that count. The timed loop then calls the same lambda, so both measure identical work.

The warm-up calls also add to `valid`. I must reset it to zero before the timed loop, or valid% would count calls that are not in `calls`. `i` moves below the counting loop and still starts at zero. The counting loop is untimed, so calls/s is unaffected. It does add setup time per benchmark, which is acceptable. A check worth having is that the reuseResult variant reports exactly zero allocs/call.